When a 16-bit image is normalized through a lookup table, every call widens the table to 65536 floats, whatever the table's real size. Values past the table's end repeat its last entry. For the usual small tables this means filling a large buffer on each call and doing lookups that spread across it, which wastes time and pushes other data out of cache. The widened table should be only as large as the supplied table (up to 65536 entries). Output must stay exactly the same, including for pixel values beyond the table's end.

Today `normalize_general` sets `wide_entries` to 65536 for any 16-bit source that has a table. It fills each slot with `g.table[min(v, table_last)]`, so the clamping is built into the table itself. The `Tabled` row source then indexes it freely through `lanes::gather` or `table[x[i]]`. That is why the table has to cover every possible 16-bit value. The cost is the fill plus a 256 KB float table that cannot sit in first-level cache.

My plan is to shrink the widened table to `min(g.table_size, 65536)` entries. Then the clamp moves from the table into the lookup. `Tabled` gets a `last` field, which is `wide_entries - 1` as a uint16_t. The scalar `one` uses `std::min(x[i], last)`, and the four-lane path becomes a `gather_limited` that clamps before indexing. The fill loop then copies `g.table[v]` directly. I could clamp with four scalar compares in the SSE path, but I would rather clamp all four indices at once in a register. SSE2 has no unsigned 16-bit minimum, only `_mm_min_epi16`. So I flip the sign bit of both the indices and the limit, take the signed minimum, and flip back. I then move the four lanes out as one 64-bit value with `_mm_cvtsi128_si64` and pull the indices out by shifting. That intrinsic exists only on 64-bit x86, so the SSE block is guarded by `__x86_64__` as well. 32-bit SSE2 builds fall back to the portable lanes, which need the same clamping loop.

Edge cases. Tables larger than 65536 entries are capped, so `last` is at most 65535. A one-entry table gives `last` 0. I still need to check that a table with `table_size` 0 is rejected earlier, because `wide_entries - 1` would then wrap to 65535. The sign-flip trick has to hold for indices at and above 0x8000, and for a limit on either side of that boundary.

A test should compare results against the scalar reference for small tables, with pixel values above `last`, at 0x7fff and 0x8000, and at 0xffff. It should also cover rows whose length is not a multiple of four, so the `one` tail path is exercised, and table sizes of exactly 65536 and more.